While a transfer runs, the main window shows no progress, and it can still take user input such as clicks, keys or a close request. The window should show a progress strip, stay repainted, and refuse input until the transfer finishes, so the user sees it working and cannot disturb it.

Today TForm6 exposes OnTransferProgress, a std::function taking TTransferProgress reports, but the window itself attaches nothing to it. Reports go nowhere unless a caller wires them up. I want the window to own a default consumer: a progress view built in the constructor next to the other setup. OnTransferProgress then forwards each report to it, and a caller can still replace the callback. The view lives behind a std::unique_ptr with a forward-declared type, so the header only needs <memory>. That forces an out-of-line ~TForm6() defined where the type is complete, and an override declaration in the header. ProgressView() gives tests a non-owning handle.

The view probably relies on TApplication's BeginBusy/EndBusy and ProcessBusyMessages. Those install an input gate, pump repaints, and hold timers back while busy. Nesting depth and closing the gate on errors matter there. Tests should pin that a report reaches the view by default, that a replaced callback bypasses it, and that a close request during a transfer is refused.